Applying an IPS patch reads the patch stream twice: once to validate, then again while writing. If that second read of the patch file fails, the target has already been resized and partly rewritten. For ordinary-sized patches, a failing patch source should never leave the target half-changed. Tests also need a way to observe the opened files and force their operations to fail.

Today ApplyPatch opens two CVELK_File objects on the stack and hands them to ApplyOpened. ApplyOpened seeks to the record stream, runs CheckRecords over the source, then calls SetSize on the target, seeks the source back and runs ApplyRecords. So every byte the writing pass needs comes from a fresh read made after the target has changed. An I/O fault at that point returns a failure with the target already modified. The magic read also relies on a single Read call, where a full read is wanted. My fix puts the checking pass behind a read-ahead buffer sized to the remaining span plus one, capped at a stream memory limit of 64 MiB by default. If the buffer still holds the whole stream afterwards, I rewind it and write straight from memory, so no source read happens after SetSize. A larger stream keeps the old behaviour: seek back to the start and read again, positioning the source before the target is touched.

For testing, file opening becomes a protected virtual hook that returns an owning pointer, null on failure, and there is a setter that lowers the memory limit. This means CheckRecords takes the buffered input, and the write step gets its own helper that knows the stream length. Tests should show two things. A source that fails on any read after the check leaves the target untouched when the stream fits in memory. With a small limit, the reread path still produces the correct output.